The editor window's wrapper wires the four window requests to the host and brings the window to the front with its own copy of code. The other main window does the same thing. These two copies can drift apart. I want one shared definition used by both, so that both windows behave the same way.

Right now the EditorWindow constructor connects four FrmKeelwright signals to the host. backToMenuRequested goes to backToMenu, preferencesRequested to showPreferences, and aboutRequested to showAbout, the last two passing the window as owner. programEndRequested goes to EndProgram through a queued connection, so it only runs after the window has finished closing. bringUp then calls show, raise and activateWindow in turn. Per the comment I'm adding, the other main window makes the same four requests. I'll put a template helper next to WindowHost, keyed on the window type, because the signals belong to each concrete class and there is no shared base that declares them. I'll also add a plain helper that takes a QWidget for bringing a window to the front.

The header now needs the full QObject and QWidget includes instead of a forward declaration, because the template body calls into them. The queued connection has to survive the move, and so does the lambda context being the window, so that the connections drop when it is destroyed. The setSmallScreen call still comes before the window is shown. The other main window's wrapper probably wants the same helpers too. A test should check that each signal reaches the right host method with the right owner, and that EndProgram fires only after the event loop runs.